Every test file that drives a full pile run writes its own little runner: put the deck in a temporary directory, add the name file or an empty profile, run, read back the report and graphic files. The API-driven tests likewise each build a RunRequest by hand with the same file names and the same fixed time stamp. The same plain soil-row string is copied into several files too. These copies are starting to drift in small ways, such as a different status type or whether the profile is written. Please give the test suite one shared way to run a deck.

In this numeric-corners file the helper RunDeck takes a RunDir and an InputDeck. It writes pile.dat and fills a RunRequest with the directory, input "pile.dat", report "pile.out", graphic "pile.plt" and a time stamp of 2026-03-05 09:07:03, then calls velko::Run. Every test opens a RunDir itself and passes it in. The file also defines kPlainRow, the soil-table properties string for a row with no limits, strengths or user values. One test, ClayBelowAFirstSandSegmentTakesItsCriticalDepth, still writes that same string out by hand as its "sand" row. Other test files hold near-identical pieces. The FHWA, USACE, capacity-report and UWA/UCPT tests each define their own RunToEnd or RunDeck, with their own small output struct, and they disagree on details. The input-format API test builds the same RunRequest field by field.

The cause is that there is no shared test-support place for running a deck, so each file grew its own. My fix is a single header, run/deck_run.h, in the test tree. It offers PileRequest(dir), which fills the standard directory, input, report, graphic and time stamp. It offers RunDeck and RunDeckToEnd, which return a DeckOutput holding the status, report and graphic. And it hosts kPlainRow, so the files that spell out the plain sand row can refer to it instead. I keep PileRequest separate from the run itself, because the API tests need to change the request before running. The input-format test sets inputPath and profile on top of it. If the runner built the request internally, that test would have to copy it all again.

In this file the helper shrinks to ApiRun(deck). It creates its own RunDir, writes pile.dat, and returns velko::Run(PileRequest(dir)). The RunDir is now a local in ApiRun. Callers only use the returned RunResult, so a shorter directory lifetime should not matter. That holds as long as RunResult owns its rows rather than pointing into files. I should check this, though RowsOf returning vectors of CapacityRow suggests it does. In the critical-depth test I bind the sand row as a const reference to kPlainRow rather than copying the literal, which also keeps the meaning visible. The kPlainRow comment and definition move into the header, so I remove them here and rely on the new include.

There is one edge case. These tests run through the API with no profile set, while the other runners write an empty pile.cpt with "0 0". PileRequest must not set a profile by default, or this file's runs would change. The input-format test sets the profile explicitly, which is consistent with that.

Elsewhere, the other test files must switch to DeckOutput with RunDeck or RunDeckToEnd. In the capacity-report file, the local TableRun builder is renamed to RunTable so it does not clash with the shared RunDeck. The FHWA timber test also changes from ReadInputFile/ReadProfileFile to FillModel(ReadDeck) and FillProfile(ReadProfileDeck). That follows from another refactor I need to keep in step with.

No new behaviour is being tested. The point is that every existing assertion still holds unchanged: the USACE tip value near 2338.02, the 13 API rows, the NGI, CPT, FHWA case-3 and critical-depth checks. If PileRequest differed at all from the old hand-built request, for example in the time stamp or file names, those numbers or the report text would reveal it.